The inspector code carries leftovers that do nothing: a refresh guard flag on the inspector window that is set and cleared but never acted on, and some duplicated or unused pieces around it. Tidy these away so the code says only what it does, with no change in behaviour.

Today RefreshComponentsCB sets m_refreshing to true on entry and back to false at the end. Nothing appears to consult the flag, so it suppresses nothing. It only suggests a re-entrancy guard that is not really there, and that could mislead whoever touches the combo's signal handling next. I drop the member from the class and both assignments. I keep the rest of the refresh as it is: it fills the combo, sets it editable when there is no match and the components text is not empty, and then sets the edit text. In ObjectRenamed I also drop the braces around the single setCurrentIndex call.

First I search the project to confirm nothing reads m_refreshing. If something did, removing it would change behaviour and the build would fail. The nearby inspector code has the same sort of slack, so I clean it up too. Finish ignores its first caption parameter, so it takes only the undo caption. CornerRadiusOf, CheckedOf and RoundedOf move where the inspector model and TextOfProperty can share them. The two identical activated handlers in the property grid delegate become one. IsEventRow defers to EventRoutineService::IsEventCaption instead of its own list. A test should pin down that renaming an object still selects the new name in the components combo. It should also pin down that the corner radius and rounded rows still read the same values.